The movie information and picture information dialogs each carry their own copy of the same label helper. Each also has its own copy of the sound-attach sequence (build the question object, turn the QString path into a filesystem path, call AttachSound) and of the "convert this sound?" Yes/No box. In that box the caption is typed out by hand as "K-72 Image Converter". These copies can drift apart, and the caption can fall out of step with the one the rest of the UI uses. I want one shared version of each, so both dialogs behave the same and future fixes land in one place.

Right now CDialogMovieInformation has a file-local MakeLabel in an anonymous namespace. It creates a QLabel under the parent and places it with PlaceControl. CDialogPictureInformation has the same helper. CConvertToolView still has a MakeLabel of its own as well. In OnAudio, both information dialogs build a QtPadQuestions on the stack with a lambda that calls AskConvertSound, turn the path with std::filesystem::path(path.toStdString()), and call commands_.AttachSound. AskConvertSound in each dialog is a QMessageBox::question with a literal caption, Yes|No buttons, and Yes as the default.

The cause is copy-and-paste. I want the attach sequence and the question box to live in QtPadQuestions, which already owns the conversion prompts and the progress run. I'll add a static AttachSound that takes the commands, pad, QString path, owner widget and the ask callback, and returns the StoreOutcome<AttachedSound>. I'll also add a static AskToConvert that uses QtUserMessages::kCaption rather than a hand-typed string. I'm keeping AskConvertSound as a member in each dialog and having it forward to AskToConvert. That leaves the lambda and any overrides in place, and I don't have to change the shape of the dialog classes. Where the shared MakeDialogLabel lives, probably alongside PlaceControl and MakeFormButton, still needs checking. The movie dialog's anonymous namespace is left empty. It could be dropped entirely, but leaving it is harmless.

One edge case is the caption. If kCaption is not literally "K-72 Image Converter", the visible title changes. That is the intended unification, but I should confirm the value. The label placements keep the same coordinates, so the layout should not move. The QtPadQuestions object still lives for the whole AttachSound call inside the helper, so the conversion progress window keeps a valid owner. The same file is also moving RunSoundConversion onto WorkWithProgress, which is separate work.

Tests should pin down three things. Attaching a sound from either dialog still reaches PadCommands::AttachSound with the same path. Declining the question leaves the pad without the sound. The question box's title equals kCaption. A quick check that the labels keep their geometry would also catch a helper mismatch.